When a QOR value's expected type is reached through a chain of typedefs, do_dcp_val resolves the chain by calling itself once per link. An IDL file can chain typedefs about as long as the file itself, so a long enough chain risks exhausting the stack. The value should be generated the same way no matter how many typedef links lie between the declaration and the real type.

Today do_dcp_val checks whether expected_type narrows to an AST_Typedef. If it does, it calls itself with the typedef's base_type() and scopedNameOf(t) as the new typedefname, then returns. The effect is that the innermost typedef's scoped name ends up paired with the non-typedef type, and the switch on v.kind sees that type. The cost is one stack frame per link, and the comment already says a chain hands the innermost name to the type below it.

I'll turn the recursion into a loop that keeps stepping to base_type() and remembers the last typedef name it saw, starting from the typedefname the caller passed in. When no typedef is involved, the passed name survives unchanged. That matches the old behaviour exactly. The resolved type then goes to make_literal, make_union and make_aggregate, and make_aggregate also gets the innermost name. make_object never received the type, so it stays as it is. The assert on a null expected_type stays before the loop. Tests should cover a deep typedef chain for an aggregate, checking that it uses the innermost name, and a value with no typedef, checking that the caller's name is kept.